The chrome and card tests pin exact design numbers: per-tone opacities such as 0.48/0.82 and 0.12/0.45, and a 1.5 border width under increased contrast. Any deliberate retune of the palette breaks them, even when the behaviour is still right. I want these tests to check what the design promises instead. Increased contrast always strengthens every tone and never makes a border fainter or thinner. Borders use the hairline tone. Supporting text matches the caption and label text tones. The tests should fail when that relationship breaks, not when a number is nudged.

Right now the `ChromeTone` opacity test is a table of literal pairs, one standard and one increased value for each of the five tones. It compares `chromeToneOpacity` and `chromeToneColor` against those pairs exactly. The surface and card tests do the same with borders. They expect white at 0.12 for the standard hairline and white at 0.45 with width 1.5 for the high-contrast border. Every one of these numbers is copied from the implementation. The tests only restate the constants, so a designer adjusting a tone has to edit the tests in step and learns nothing about whether the change still makes sense.

What really needs protecting is the relationships. Under increased contrast, each tone must be strictly more opaque than its standard value. The standard value must be above zero so the tone stays visible, and the increased value must stay below one so it is still a tint and not solid white. The colour helper must be white at exactly the opacity the opacity helper reports. I'll loop over the five tones and assert those inequalities, keeping `SCOPED_TRACE` on the tone so a failure says which one. For the colour check I'll reuse `expectColour` and pass the computed opacity in place of a literal.

Supporting text is a special case worth pinning. Its standard opacity should equal `Theme::caption()`'s alpha, and its increased opacity should equal `Theme::label()`'s alpha. That ties the chrome tones to the text tokens without writing either number down. The theme tests are being loosened the same way, into an ordering of title, label, value and caption. So if those tokens move, the chrome tone moves with them and the test keeps passing.

For the borders, the opaque policy and `chromeSurfaceBackground` for the translucent policies should use the standard hairline. I'll express that as `chromeToneOpacity(ChromeTone::hairline, false)`, and the high-contrast border as the increased hairline. For width I'll keep the exact 1.0 check on standard borders. That is the baseline hairline, and these hunks don't change its check. The high-contrast width becomes strictly greater than the opaque border's width instead of exactly 1.5. `cardLook` gets the same treatment. The standard card border is the standard hairline at width 1.0. The high-contrast card border is the increased hairline, and it is both more opaque and wider than the standard one. The fill checks against `Theme::surface()` and `Theme::panelBG()` stay as they are, since they already refer to tokens.

I considered deriving the expected values by calling back into the implementation for everything. That would make the tests tautological. So I keep independent claims where they matter: the ordering between standard and increased, the bounds of zero and one, the link to the text tokens, and the width growth. I also keep the hard 1e-4 tolerance in `expectColour`, because colour round-trips through QColor's float conversion. One edge case is the hairline tone, whose increased opacity is well above its standard one. A strict "greater than" check handles it fine, and it would also catch a regression where both values collapse to the same number.

Nothing outside the test file needs to change. The tests should pin four things: every tone is strictly raised under increased contrast and stays inside (0, 1), the colours are white at the stated opacity, supporting text follows caption and label, and high-contrast borders are never fainter or thinner than standard ones.